The scenario-playback types (World, RowArg, ScenarioParser and the rest) sit in the quendra::host namespace, though they belong to playback rather than hosting. They should move to their own playback namespace, and every user, including this fuzz target, should refer to them there.

This fuzzer takes the shared sample world from quendra::fuzz::SampleWorld() as a const quendra::host::World reference. It resolves the fuzz input as a ref with TryResolve. It then builds a quendra::host::RowArg with that ref and path "/rows/0" and runs it with and without a stored link. The types are being renamed into quendra::playback, and SampleWorld now returns a playback::World. The old spelling here will not compile, so the fix in this file is the two type names, World and RowArg. Nothing else about the fuzzer's logic changes.

I keep host for the things that stay there, such as SampleDataName and SampleDataText, which the helper still uses. I do not add a using-alias in host, because that would hide the move. Other users also need the rename: the other fuzzers, the desktop window and hooks, the test World, and the unit tests. Beyond a clean build, no new test is needed. The existing fuzzers and unit tests should behave exactly as before.